Exporting a view that holds no picture currently "succeeds" without saying anything. Saving the palette picture writes no file at all. Saving the cliff picture writes a 0-byte file, and afterwards the cliff view is left empty even after a cliff import. Likewise, a bitmap with no pixels imports quietly. These should be reported as failures: for example, "Nothing to export: the bigf view holds no picture." and "The picture has no pixels." An existing target file must stay untouched. Users then learn that nothing was written, instead of finding an empty or missing file later.

The command-effects tests currently depend on exports of empty views being silent. ExportsWriteTheViewsPictures saves the palette before any picture exists and checks that no file appears. It saves the cliff view and expects a 0-byte cliff.bmp. It then imports cliff.dat and asserts that the cliff bitmap still has width 0, because the empty export left it so. EachCommandRedrawsOnlyItsOwnViews recreates the TextureEditor before every case with std::make_unique, so each export runs on a fresh, empty editor, and expect_no_messages passes only because nothing is reported. Once an export of an empty view becomes an error, all of this breaks.

I am making the no-picture case an error rather than writing an empty or placeholder file. A 0-byte .bmp is not a valid picture, and quietly skipping the write hides the problem. For the test loop, I stop recreating the editor per case and let the state carry across cases. The case order already imports or builds before each export, so every export finds a picture. I add a comment saying so, because reordering the cases would now break them. In the exports test I run build_cliff before cliff_save_to_bitmap and pin the real size, 32822 bytes, instead of the 0-byte file. The missing-folder test also needs build_cliff first. Otherwise it would hit "nothing to export" before the "Cannot create file" error it is meant to check.

Other callers change in the same direction. The CLI file tests that relied on importing /dev/null followed by save_bigf_to_bitmap must feed a full 294912-byte bigf instead. The CLI should also test that a failed export keeps an old target's bytes, and that build_cliff then exporting still writes 32822 bytes under --keep-going.